Test doubles for the desktop services are duplicated across the test suite. The widget-test helpers define a scripted desktop. The firmware build tests, the build-chain fault tests and the sheet import tests each roll their own Desktop subclass, and each subclass records a different, partial set of things. The window layout tests also keep a private "show, check, hide" helper that other window tests could use. One shared scripted desktop should serve every test, and the show-a-window helpers should be available to all widget tests. That way new tests do not copy fakes again, and the recorded fields mean the same thing everywhere.

The widget-test support header currently includes common/Desktop.h and defines ScriptedDesktop itself. That class has scripted queues for PickFolder and PickOpenFile, a record of every dialog, and records of opened links and started programs. Its method bodies live beside TypeIntoCell in the support source. Meanwhile RecordingDesktop in the build command test, StartRecorder in the build-chain faults test and OneFileDesktop in the sheet import test each implement Desktop again. Each keeps only the piece it needs. The fault test stores only arguments. The import test stores only the last directory asked plus one answer. Because of this, the same concept goes by different names, such as directory versus workingDirectory.

My plan is to move ScriptedDesktop into its own support/ScriptedDesktop.h with its definitions, so non-widget tests can use it without pulling in Qt helpers. The widget helper header then includes that header instead of Desktop.h, and it drops deque, optional and vector. Each hand-rolled fake gets replaced. The build test asserts started[0].workingDirectory. The import test checks dialogs[0].directory and pushes the chosen file into files, since an empty queue already answers nullopt, which is what the old cancel path relied on. I want to check that the fault tests' assertions on started now read the arguments member of Start rather than a bare vector. StartRecorder returned true, and startSucceeds defaults to true, so behaviour holds.

While in the header I also want to lift WhileShown out of the layout fixture as a free helper taking QWidget*, so the layout lambdas take QWidget*. I also want to add Show, which shows the window and processes posted events without a modal loop, and ShowAgain, which hides first so the window is freshly shown. The existing layout tests passing unchanged, and the migrated build and import tests passing against the shared fake, is the pin I need.